The serial-link tests over the pseudo-terminal and the simulator-link tests each carry their own copy of the same setup: the parameter XML, the fake clock and message service, the recording listener, fast link timings, and hand-written timing and register-update code. Several serial tests also check only the start of an outgoing line, so a wrong checksum or terminator would go unnoticed. Some tests overlap or sleep for long stretches. I want one shared setup for both suites, checks on complete outgoing messages, and fewer, tighter tests, so the link's behaviour is pinned exactly and the suites stay cheap to maintain.

Right now the serial test class builds its own configuration fixture from a local parameter string. It hooks up the fake clock and recording listener, and it defines its own FastTiming with short read, idle and close waits and no keep-alive passes. The simulator test repeats most of this with a slightly different parameter set and its own Timing and Send helpers. Almost every test times a block by hand with steady_clock::now() before and after, and it updates a register by building a CRegisterValue and passing it to Config().Update. That is a lot of repetition. It also means the two suites can drift apart on things they should share.

I'll move all of it into one link fixture that both test classes derive from. It holds the store, clock, messages, listener, FastTiming and an Update(register, value, source) helper, beside an Elapsed(callable) helper. SerialLinkTest then keeps only the pty device and UpdateAsync, which becomes Elapsed around Update. SimulatorLinkTest keeps its device model and a static Options. The simulator suite switches to FastTiming as well. I still need to check that FastTiming's five-second acknowledgement default suits the simulator, whose own Timing used a different default.

The prefix checks are the real weakness. The byte-exact test compared only a substring of the received line, and its third case expected just "S13:1000;" with no checksum. I'll compare whole lines against the full message, "S13:1000;237\n" for the clamped case. ReceiveLine on CPtyDevice should then stop at the newline. I'd rather add a to-line-end option to Receive and build ReceiveLine on top of it than keep a second read loop in the pty helper. Send can become a single write that throws on a short count, because the tests' bytes always fit the terminal buffer.

I can also fold several tests together without losing what they check. The unknown-numbers report ("Ixyz"), the split report and the overlong line all belong in one assembly test. I first make sure the meaningless line keeps the link alive but updates nothing, then advance the fake clock by 10 and expect the link to be dead again. After that comes the split "I12:3" / "45;199\r\n" report. In the same write I add a 100-character "I13 9…" line with an "x" as its 101st character, followed by a 49-character "I5 77…" tail. Register 12 must be seen exactly once, 13 never, and 5 with value 77. I switch the overlong line to register 13 so it cannot blur the count for 12. The device-source, non-SendSerial, undeclared and link-command cases combine into one timed block that must finish under 250 ms. After it, the device must receive "A\nC\nA\nS13:4;96\n", which pins both the requests and the next sendable change byte for byte. The exclusivity and line-settings tests share the same setup, so they become one test too.

I'll drop the late-acknowledgement test. It sleeps 700 ms just to show a timely answer is silent, and the first test already covers acknowledged writes with no messages. HangUp no longer needs a unique_ptr, so the links there and in the port-open test can be const. CountEntries can count with std::filesystem::directory_iterator instead of opendir and readdir. It returns a signed distance, so its callers should use auto.

The simulator test should stop waiting for timed reports. I'll set the report interval to zero, request a report by updating register 999, and check the reported values afterwards. That makes the test deterministic instead of paced by a 100 ms interval.